The IGMP snooping step of the PPPoE e2e test is wrong about what happens when the operator answers No to the aging question. It expects the message line to be empty. What it should pin down is that nothing is written and that the dialog stays open.

Today the snooping part of the test types an aging of "0" and clicks OK. It checks that exactly one more box is asked, then asserts that MessageLine(snooping) is an empty string. The comment says that after a No "nothing is checked or written". The message line is not part of that promise, though. Whether the dialog clears it or shows some text after a refused question depends on the dialog, so the empty-string check pins down a detail that does not matter. The thing that does matter is that the operator is returned to the dialog still editing. So I replace the message-line check with EXPECT_FALSE(snooping.IsEnded()) and reduce the comment to "nothing is written".

The box-count check stays. So do the later steps that answer IDYES, click OK again and compare the last box text with the question, so the test still covers the Yes path. Other e2e tests are being adjusted in the same spirit, where message-line expectations move or go away and hard ASSERTs inside dialog callbacks are softened. I don't need anything else in this file for that.